The video properties dialog shows only resolution, frame rate, duration, file size and path. Investigators also need the codecs, the wall-clock span the recording covers, and the frame and keyframe counts. Until the file's index is complete, the counts should read "Still being indexed" instead of showing nothing or a wrong number. The dialog's text must still fit its boxes in every language.

Right now Task_GetVideoInfo in the play logic sends three wide strings (resolution, frame rate, duration) to Task_GetVideoInfo_Ret. That method adds size and path, then calls ShowVideoInfo, and the presenter's VideoInfo takes five positional strings. If I add codec, span, frames and keyframes as more positional parameters, every presenter override and test fake gets a long list of same-typed strings that is easy to mix up. So I'm grouping them into a single CVideoInfoTexts struct, declared in Main/VideoProperties.h, and passing that all the way through. The play logic fills codec from DescribeFile, appending " + audio" only when an audio codec exists. It fills frames and keyframes only when indexComplete is set. The UI side fills the empty counts with the translated "Still being indexed".

Every VideoInfo override has to change: the main frame presenter, the MainWindowTest fake, and the recording fake, which now stores the struct and a videoInfoShown flag. The layout test should use the widest plausible values, such as a long codec, a fractional frame rate, a span across midnight, the indexing message and a long path, so that nothing overflows in any language.